"Align to terrain" runs even when terrain tiles are missing in the directions the photo looks, so the skyline it fits against may be wrong there. It should refuse and name the missing tiles instead. Also, once an alignment has been undone, newly arriving tiles should not quietly redo it.

Today `UnknownCell` records only the azimuth range of a cell without a tile and the distance to its nearest point. That is enough to mark where the skyline is uncertain, but not to say which tile is missing. I'm adding a `TileCell` to it, filled in by `unknown_cells`, so the blocker message can name cells such as N46E006. The page logic can then keep only the unknown cells that lie within the view's horizontal reach. For those, it checks whether terrain as high as the highest loaded block could stand above the lowest skyline point in that direction. This is better than blocking on any unknown cell at all, because a cell behind the camera or far below the skyline cannot change the fit.

`PageAlign` also needs an `applied` flag. `aligned` is reset after an undo, and `tried_tiles` falls behind `terrain.version` when new tiles arrive, so neither field can tell us that an alignment already happened. `remember_opened_view` resets `applied`, and `auto_align_due` refuses while it is set. Tests should check that dropping a tile in front of the view names it in the blocker, while dropping one behind the camera leaves the blocker empty. They should also check that an applied-then-undone view does not auto-align again.